In shared mode, every cursor movement on an NTX index (first, last, next, prev, seek, seekEntry) takes the index's read lock, even when nothing has changed since our pages were cached. With many stations reading one file, that locking dominates the cost of simple browsing. Cursor moves should skip the lock whenever the file's committed state provably matches what we already hold in memory, and fall back to the locked path otherwise. Results must stay exactly the same when another station is inserting and removing keys between our reads. Inserts should also stop descending the tree twice.

Right now every cursor operation builds an Access guard, so beginRead takes the lock range and endRead lets it go. The page cache is an unordered_map from offset to a unique_ptr<NtxPage>. dirty_ is a map and freed_ is a map too. refresh clears the cache whenever the header shows that another station has committed. So a reader that browses a stable index still pays one lock round trip per step, although its cached pages are already the committed tree.

The unlocked path needs two things. The first is a cheap proof that nothing was committed. Writers write pages first and the header last, with the counter incremented, so if I read the header fields and the update counter, root and free offset all equal ours, the cached tree is still current. The second is a guarantee that on this path I never read a page from disk, because a writer may be halfway through its pages. I'll add a cache-only flag. In that mode, page() throws a CacheMiss instead of reading, and the cursor restores its saved path and repeats the move under the lock. This only works if every page is touched before settle() mutates cursor state. That holds for the move bodies as they stand, but it is worth checking again. beginUnlockedRead has to refuse in exclusive mode, when holds_ is nonzero, when the index is broken, when there is no key expression, or when dirty pages are pending.

That makes the cache lookup the hot path, so it should be cheap. Offsets are page-aligned, so I'll index a vector of slots by offset / kPageSize. Each slot holds the page and a dirty bit. dirty_ becomes a vector of offsets, and the dirty bit keeps it free of duplicates. cached_ counts the live pages, which replaces cache_.size() in the kCacheLimit checks. Dropping the cache after another station's change is common, and the cache is usually refilled at once, so dropCache moves pages into a spare pool (capped at kCacheLimit) and newPage reuses them after clear(). A page that fails decoding goes back to the pool before corrupt() throws. freed_ becomes a vector of pairs. allocatePage searches it from the back, because the free-list head is the page freed last. allocatePage also has to drop any stale cached copy before it installs the new page. writePages clears the dirty bits after emit().

compareKey and compareEntry move inline into the header, since they sit in every binary search. The repeated "tree deeper than" message turns into tooDeep(), and kMaxDepth moves to the class so the header can own it.

insert currently calls lowerBound, which pops exhausted levels, and then insertAt walks down from the root again. Instead I'll use descendToLeaf with the right predicate, which keeps the full leaf path, and add entryAfter to find the first real entry at or after the position, for the presence test. For unique indexes the predicate compares by key alone, and presence is a byte comparison. insertAt then requires a leaf-ending path. lowerBound loses its last user here and can go, along with <functional> and <unordered_map>.

A test should interleave a writer's random inserts and removes with seeks from a shared reader opened on the same file. The reader's cache should be partly warm, so the unlocked attempts hit both cached pages and misses. After each seek it should take a few next() steps and compare them against a std::set model. At the end, the whole reader should match the model.